File and character names that are not valid UTF-8 show up garbled in the lists, and the hints and captions show them garbled too. Delete All can also remove a character's own option files before the rest, and it says nothing when the game folder has gone invalid. Names should be shown readably, while deletion still acts on the real bytes. Delete All should remove the character's own files only once everything else is gone, and it should report an invalid folder.

Today the window fills the character combo straight from each Character's key(), and the file list straight from files(), converting raw bytes. Invalid sequences and Latin-1 bytes therefore come out mangled. deleteAll() just calls DeleteListedFiles on m_files, and when the folder is unusable it returns an empty report. The caller then cannot tell that nothing was tried. I want the cleaner to hand out display strings, so I'm adding characterEntries() and shownFiles() built with DisplayName. The lists stay position-based, so the bytes deleted are still the listed bytes. Comparing the shown text back to the real name would be wrong, because DisplayName escapes bytes like \xFF.

deleteAll takes an optional DeleteHost so the window can keep working during a long delete. For that reason it copies m_files and GameFolder first. It passes a predicate marking option files whose CharacterKey matches the selected character's key, so those go last. It sets gameFolderInvalid when the folder is no longer usable. Tests should pin the DisplayName cases (plain, UTF-8, invalid byte, Latin-1, truncated) and check that own option files survive when another deletion fails.